Several test files no longer match the project's formatting style. Some long expressions and test-parameter lists are wrapped by hand, and some include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated churn mixed into their own work. The test sources should be brought into line with the formatter's output, with no change to what any test checks, so that future diffs stay clean.

In the DevTools test, the check for the "Diff. 0 Databases and %1 Recordsets." text breaks after the string literal and not after the opening parenthesis of contains, which is not how the formatter lays out an overlong call. The DataAction table in TheDiagnosticTexts is packed several entries per row with hand-aligned padding. The formatter does not keep that layout. It puts each brace initializer on its own line once the list spans more than one line. Other test files have the same drift: includes out of sorted order, and streaming or argument lists split differently from the column limit.

I reformat rather than hand-tune each spot, because reformatting is the only way the result stays stable on the next run. Every edit must be whitespace or line-break only, or a reordering of includes. I will not touch the strings, codes or expected values. Include reordering needs a look to confirm no header relies on another being included first. The current tests should pass unchanged afterwards, and a second formatter run should produce no edits.